Host settings for the airfoil database that start with a valid-looking IPv4 address or bracketed IPv6 literal, but carry an embedded NUL followed by more characters, need to be refused like other malformed values. Code that stops reading at the NUL would see a different host or path than the full setting, which could change the request.

The `RefusesEverythingThatCouldChangeTheRequest` test lists inputs that `airfoil_db_host` must reject. Only one entry has an embedded NUL, "host\0x", and it comes after a plain hostname. No entry covers a NUL after an IP literal such as 127.0.0.1, 10.0.0.1 or a bracketed ::1. Those values take a different branch. If that branch hands the text to a C-string parser, the parser stops at the NUL and sees only the valid-looking prefix. Whether the address branch looks at the full length needs checking, and it probably needs an explicit check for embedded NULs.

In the test, a plain char-array literal would also cut off at the NUL and leave only an acceptable address, so the entry would test the wrong thing. The existing case uses the std::string constructor with an explicit length. For several new entries, counting lengths by hand is error-prone, so I'll add a `using namespace std::string_literals` in the anonymous namespace and use the `s` suffix, which keeps the full length. The new cases should cover a NUL followed by a path, query and fragment; a NUL followed by a port; and a NUL inside brackets.